When a rename run goes side by side and the system refuses to start threads for the lanes, the run fails outright with an exception. It should still rename every entry: on whatever lanes did start, or in order when none did.

RenameEntries chooses between RenameSideBySide and RenameInOrder from the lane count. The Lanes constructor starts its threads with emplace_back. If thread creation fails it throws std::system_error, which leaves RenameSideBySide and then RenameEntries, so nothing is renamed. Inside Lanes I'll catch system_error. If some threads started, I shrink queues_ and handful_ to that count under lock_, because the workers may already be reading them. LaneOfFolder then takes the real count instead of lanesWanted. If no thread started, I throw a distinct LanesUnavailable, which happens before any entry is handed out.

In RenameEntries I catch only LanesUnavailable and fall back to RenameInOrder on the same journal. Retrying is safe because nothing has been touched yet, and other exceptions still propagate. I'll need to check that workers really size their work by the shrunk queue count. A test should force thread creation to fail, both at the first lane and partway through, and confirm every entry is renamed once.